The event queue counts the messages it drops when full, but only as a total and as the count since the last look. Nobody can tell whether the lost messages were answers to commands or ordinary events. Operators need that split, kept since the start, to judge what a full queue cost them.

Today the queue keeps droppedSince, which takeDropped hands out and then resets, and droppedTotal, which keeps growing. dropOldest raises both whenever the held set is over its byte limit and the oldest message goes. Neither counter knows what kind of message it was. A lost command result means a client waits for an answer that never comes, which is a worse failure than a lost state event, so it should be counted on its own.

I keep one more running counter, droppedResults, and raise it in dropOldest when the dropped message's topic ends in "/result". Events are then droppedTotal minus droppedResults, so a second new counter is not needed and the two figures always add up to the total. Both accessors are const reads that never reset, so a reader such as a metrics page can call them at any time without disturbing takeDropped. A test should fill a small queue with a mix of result and event topics and check that the two figures split the total correctly.